Decks like the benchmark's flat block load every node and every solid in the first step and then carry those loads through many later steps. Every case is meant to hold its own loads, and each load case gets its own full set even when a step takes them over unchanged, which costs memory and time. I want steps that take loads over unchanged to cost little. Whatever a later step changes, adds to or replaces must show in that step only, and earlier and later cases must keep the values they were given.

Today a vis_LCase holds its concentrated loads in one vsy_HashTable per type, with a vsy_IntHash set for the nodes that carry a force or moment. Distributed face and edge loads and element loads are also hash tables keyed by element. When the deck reader builds the next step's case, it takes over the previous case's loads through vis_LCaseAdd. With these hash tables, that probably means each step holds its own full copy of every record. For a block with a force on every node and pressure on every solid, that copy repeats at every step, even though most steps never touch what they inherit.

I want vis_LCaseAdd, when it adds into a type the receiving case does not yet hold, to share the source's store and copy it only on the first change. I also want a store that uses a dense index while the keys are dense and a hash table otherwise. The fmset set becomes a plain count, fmcount, and per-type iteration state (conciter, distiter, elemiter) moves into the case, because walking a shared store can no longer rely on per-table cursors. Deep-copying the hash tables more cheaply would still cost memory proportional to the mesh at every step, so sharing is the better fit.

The risk in sharing is aliasing, so this is where most of the care goes. Any write to a shared store has to detach it first: a set, an add, a clear, a table id, or imaginary parts in complex mode 5. That applies whether the write comes from the case that took the loads over or from the one that gave them. Table ids and imaginary parts should not come over at all, since vis_LCaseAdd adds real parts with factor 1. Counts such as distcount, distvalues, elemcount and fmcount must stay per case. Sparse node numbers near two billion have to fall back to hashing and still iterate in ascending order. An allocation failure while detaching must leave both cases intact. The kit-level tests cover most of this directly.

At the deck level I want a test that reproduces the benchmark's pattern in small. Step 1 puts a z force on all eight nodes, P2 pressure and gravity on the solid, and a boundary. Step 2 adds an x force everywhere and replaces the boundary. Step 3 changes P2 on element 7 to 0.5 and adds P4. Step 4 repeats P4 and replaces the concentrated loads with a single force at node 5 through OP=NEW.

The test should check that each step maps to its own case, that the boundaries are per step, and that four load cases exist. For each node it checks the concentrated loads: case 1 keeps only the z force even though case 2 adds x on top of the shared store, and case 4 holds only node 5. For each case it checks gravity, the pressures on kit faces 2 and 6, the face mask, and the count of loaded nodes from vis_LCaseConcNum for type 7, which is 8 except 1 in case 4.

Case 2 is the sharpest check. It inherits P2 at 1.0 unchanged, so it must read 1.0 and show no face 6 pressure after case 3 changes P2 and adds P4 to what it took over. If a detach is missed, the shared store leaks case 3's values back into case 2, and this test shows exactly which case and face went wrong.